The exact-moments code adds each value's square into its fixed-point chunks from the 128-bit product of the significand with itself. An obvious alternative is to split x*x with an FMA into a rounded square plus its exact error, then add both doubles exactly. Nothing currently measures which approach is faster, so the choice rests on assumption. The exact-sum benchmark should also time the squares alone both ways, on clustered values and on widely spread ones. It should confirm that both give identical sums, so the choice is backed by numbers and checked for exactness.

Today the benchmark times only exact sums, over batches and runs. For the squares, exact_moments multiplies the 53-bit significand by itself into an unsigned __int128 (below 2^106). It then adds four 32-bit pieces at chunk p2 >> 5, using 128-bit shifts by amounts that depend on shift2. I am also rewriting those shifts as 64-bit ones: the two halves of the product, shifted by an even 0..30 into three words, with the top word below 2^8. Every shift stays below 64. The trick that makes shift2 == 0 work is (low >> 1) >> (63 - shift2), which avoids a shift by 64. The benchmark should time that same formula, so I copy the four-piece version into a local routine rather than the older 128-bit one.

The competitor is the FMA split: hi = x*x, lo = fma(x, x, -hi). Each double is then added exactly. I decode the double into significand m and position q = biased - normal + 1074, in units of 2^-2148. I drop m << shift into chunk q >> 5 as a low word masked to 32 bits and a high word m >> (32 - shift). Because 32 - shift runs from 1 to 32, no shift reaches 64. The error term can be negative. I handle it without a branch by xoring both words with a sign mask and subtracting it, which gives signed chunk adds whose total is still exact after carry propagation.

The FMA method is exact only in a narrow range. The square must neither overflow nor underflow, and lo must not fall below the normal range, or fma's result is rounded too. So I restrict the inputs. One set is a cluster, uniform on [1, 2) times 1000. The other is ldexp of [1, 2) by exponents from -450 to 449, so squares lie roughly between 2^-900 and 2^900, and their error terms, about 2^-106 below those, stay normal. Both paths share a layout of 136 chunks of 32 bits in units of 2^-2148. That is enough for the highest index either one touches, since the product path reaches at most (p2 >> 5) + 3.

Carries are propagated every 1024 values. Each add is below 2^32, except the product path's top piece, which is below 2^40, and the FMA path's high word, which is below 2^52. A thousand of those stay inside int64, and the signed FMA adds stay inside it in magnitude. The propagate routine masks each chunk to 32 bits and pushes the arithmetic-shifted remainder upward. Negative intermediate chunks therefore resolve correctly, and the final vectors are in one canonical form.

That canonical form gives the test: after a last propagate, the two chunk vectors must compare equal. I print "(equal sums)" or "(SUMS DIFFER)" next to the nanoseconds per value for each method, so a mismatch in either routine, such as a sign or an off-by-one shift, shows up at once. Taking the best of the runs follows the existing timing style, using cpu_seconds.

Beyond the new routines, I need <bit> for std::bit_cast and <utility> for the std::pair I iterate over. compare_squares is called at the end of main with the same n and runs already parsed. The shifted product in exact_moments should be checked at shift2 == 0 and at large exponents, probably by the existing moment tests, since that is where the 64-bit rewrite could go wrong.